When a team edit's write fails partway, the league data is left half-changed. The key has already been taken out and the record is partly rewritten. The team counters may have moved too, and the windows go on showing the edited values instead of what is on disk. Team deletion has the same problem across its several steps. A failed edit or delete should leave records, keys, counters and the shown buffers exactly as they were stored. Separately, deleting a competition whose record goes but one of whose files cannot be removed should count as done, with the leftover file reported.

Today each store step cleans up after itself. When `put` fails to add the key, it deletes the record again if it was adding. When `remove` fails to delete the record, it puts the key back. The counters are recorded by setting `countersStored_` from `teamCounters` after the record is in. That works inside one call, but the register edits a team in two calls: `DeleteKV` with `reallyDelete` false to take the key out, then the buffer is changed, then `PutKV`. If `PutKV` fails on its first, second or third write, the key is already gone and the buffer holds the edit, so `FindKV` on the team's number misses it. `DeleteTeam` is worse: it removes matches, deletes the team and only then checks `CountersStored`. A failure after the first step leaves matches gone while the team stays.

I want one undo scope that spans calls: a `league::Transaction` opened around the whole operation, finished with the result of its last step, and rolled back on failure. `put` and `remove` open their own nested scope, so they are atomic when called alone and join an outer one when there is one. Because of that, the hand-written undo in `put` and `remove` goes away; a second, local repair would fight the rollback. In `put`, `f.ref` has to return to its old value (or 0 when adding) on any failure after it moves. `countersStored_` is set only once the commit holds. Blocks closed during a transaction must stay held so the rollback can still reach them, so closing goes through a `closeBlock` that parks them in `heldBlocks_`, and `openChecked` hands a held block back before opening anew. `DeleteTeam` wraps its steps and ends with `tx.Finish(DeleteKV(...))`.

The rule for reporting changes for competition deletion. Once the record is gone, a file that cannot be removed is a leftover to tell about, not a failure. `DeleteCompetition` should return true, and the message about `"kv01"` still names the file.

The new test builds a competition with one team "ALFA" and repeats, for the first, second and third write failing, the register's sequence inside a transaction. It expects `Finish` to report false. Then it checks that `kv().Klubb()` reads "ALFA" again, that `lagCount` is unchanged, that `FindKV` by `Snr` finds the same record, and that `CheckCompetition` returns no problems. Running it three times also proves a rollback leaves state that the next attempt can use.